Two helper names in the recurrence and exclusion code are hard to read. `own_day` does not say that it returns the day exactly as written, ignoring the zone, while `local_day` sits beside it and converts. `just` does not say that the list holds that single value and nothing else. I want names that state their meaning at every call site, so readers stop mixing up the two day helpers.

Today `own_day` builds a PlainDay from the year, month and day fields without looking at the zone. Its header comment already says "the day a time gives as written, whatever its zone", but the name says none of that. Next to `local_day`, which converts through `localtime_r`, the difference is easy to miss at call sites such as `Exclusions::add`, `Exclusions::cover`, `span_of` and `follow_rule`. `just(list, value)` checks that the first entry equals value and the next is `ICAL_RECURRENCE_ARRAY_MAX`. In `plain_yearly` it reads like a filler word. I'm renaming them to `day_as_written` and `holds_only`. I'm not adding wrappers or keeping aliases, because both helpers are internal and a clean rename keeps one name per idea.

This is purely a rename, so behaviour must not change. Every declaration, definition and caller has to move together: the header, the source file, the planner code (`span_of`, `follow_rule`), `local_day`'s fallbacks and this file. I'll grep for any other use of the old names. The existing tests for exclusions, yearly rules and all-day spans should pass untouched. There's no new case to pin down beyond the build succeeding with no stale references.